Several tool dialogs (the report actions panel, the calculator dialog, the number tool dialog and the sample entry widget) each build their push buttons with their own private copy of the same small helper. These copies set the caption and object name and turn off auto-default. They have already drifted apart in their parameter types. The buttons should come from one shared place, so that every dialog's buttons behave the same and a future change needs to be made only once.

In this file, buildReportActions makes its Print, Save as File and Exit/Done buttons through a local actionButton in the anonymous namespace. That helper creates a QPushButton with a UTF-8 caption, sets a Latin-1 object name and calls setAutoDefault(false). The calculator, number tool and statistics dialogs each have their own "button" helper that does the same thing, but with different parameter types: one takes two C strings, one two QStrings, one a QString and a C string. A fix to button defaults would have to be made four times. I'll move to the single dialogButton in ui/financial/dialog_button.h and pull it in with a using-declaration. The local copy could have been promoted instead, but its const char* parameters would make the QString callers convert back and forth. The shared helper has to accept string literals, QStringLiterals and QStrings built from std::string, since all three kinds of call appear.

The object names "print", "save" and "done" and the captions should stay exactly as they are, because tests probably look these buttons up with findChild by name. A test should check that each button exists under its object name with the right caption, and that autoDefault is false. The calculator's explicit setDefault(true) on its calculate button must still work after the switch.